The log class (Carnet) has grown into a catch-all. It reads files, checks which characters Windows-1252 can hold, parses a line's date and time, and keeps a byte-level undo history, all next to its real job of owning the log. Other code now reaches into Carnet just to date a line; the matching code and the fuzzer do this. That ties them to the log class for no reason. I want each of these pieces to live with the code it belongs to, and Carnet to use them. The visible behaviour must stay exactly the same, including how undo works and its limits.

Today Carnet's source file holds several helpers in an anonymous namespace. intenable finds the first character the log cannot hold. lireTout reads a whole open file into a large buffer and appends whatever grew after the size was taken. deux parses two digits. prefixeCommun and suffixeCommun compare in 4096-byte blocks with memcmp. There is also a public static, Carnet::horodatage, which turns a line's date and time into a sortable number. The undo state is spread across the class: a deque of Etape, tailleEtapes_, noterEtape, and the trimming loop against MaxAnnulations and PlafondAnnulations. annuler rebuilds the earlier bytes by hand and pushes the step back when nothing was written.

The trouble is where each piece lives, not what it does. horodatage only looks at LigneQso fields, yet the matching code calls Carnet::horodatage from commeLeLog and its index, and so does the fuzzer. Reading a file and checking the encoding are text-file concerns. The undo history is a self-contained structure that only needs the before and after bytes and a name. horodatage and deux go into LigneQso. premierIntenable and lireTout go into TextFile, which then includes TriRapide for grandTampon and includes QFile in its header. The history becomes its own class, HistoriqueModifications, which Carnet holds as historique_.

Another option would be to keep the helpers as private statics of Carnet, or to leave a forwarding Carnet::horodatage in place. I prefer to remove it outright and update its callers: the matching code's two uses and the fuzzer. A forwarder would keep the dependency the move is meant to break. Other callers may exist, so I'll search the project for Carnet::horodatage before deleting it. For the undo constants, Carnet keeps MaxAnnulations and PlafondAnnulations as public names, now defined from HistoriqueModifications::Max and Plafond. That way tests and UI code that read them do not change.

The history class must keep exactly the current semantics. noter stores only the differing middle found through common prefix and suffix. It drops the oldest steps while the count exceeds Max or the kept bytes exceed Plafond. vider clears everything, derniere gives the last name or an empty string, and nombre and memoire back annulationsPossibles and memoireAnnulations. retirer pops the newest step and subtracts its bytes. Etape::defaire rebuilds the earlier content from the current bytes, the same first(debut), ancien, sliced(debut + longueur) splice. remettre pushes a step back and adds its bytes again. That last part is the subtle edge case in annuler. When enregistrer fails without replacing octets_, which the code detects by comparing constData against the shared apres copy, the step has to come back with its memory accounted. Otherwise memoire drifts.

In annuler, the disque-differs path still reads the last name before reopening, because ouvrir now calls historique_.vider(). charger and ouvrir both clear the history as before. The header drops Etape, etapes_, tailleEtapes_ and noterEtape, and includes the new header. The QDate include moves into LigneQso's source. The <deque> and <cstring> includes in Carnet may no longer be needed, and I'll check that.

For tests, the existing Carnet undo tests should pass unchanged. I'd add direct tests on the history class. They should cover trimming by count and by byte ceiling, defaire restoring the exact earlier bytes for an insert, a deletion and an edit, and memoire staying consistent after a retirer followed by remettre. LigneQso::horodatage needs cases for century folding at 50, an invalid date like 31/02, hours above 23, and malformed separators. lireTout should be checked on an empty file.